When the calculator is started from a launcher on Wayland, its window shows up but often does not get the keyboard focus, so the user has to click it first. The launcher's one-time permission to raise the window should be used right at startup, when the window is shown. It should not stay around afterwards for a later call-up, whether the app starts visible or hidden.

Right now `CalcApp::run` reads `XDG_ACTIVATION_TOKEN` directly and passes it to `instance_->claim`. It clears the variable only when `startsHidden` is true. When the window is shown, the variable stays set for the rest of the run, and the frame is shown with `frame->show()` alone. Nothing asks for activation, so the compositor has no reason to give the new window focus. The token also lingers, and a later raise could try to use it after it has gone stale.

I will read the token once, up front, through a helper in the new `activation_token.h`. Probably that helper also clears the variable, so it is not left lying around while the single-instance hand-over runs. The same value still goes to `claim`, so an instance that hands over passes it on as before. In the visible path I put the token back into the environment only just before `show()`, and then call `activateWindow()`, because Qt's Wayland plugin picks the token up from there. I skip this when the token is empty, so I never set an empty variable. After that I unset the variable on both paths, which replaces the hidden-only clear. A test should check that the variable is gone once startup ends, in both the hidden and the visible case. It should also check that the visible case activates the window while the token is set.